The control-state binding methods and the path, move, copy and rename methods on plistDict have no written contract. Callers cannot tell from the header how a colour, window, list box, popup, string list or simple control is laid out in the plist. They also cannot tell what happens in unclear cases: an existing key of the wrong kind, rows already present, or a write that fails partway through a Move. I want the header to state these layouts, the choices made where they are ambiguous, and the exact error messages, so that users and tests can rely on them.

Today the header lists SetColor, GetColor, the window, list box, popup, list, edit, label, check box and radio getters and setters, then AbsolutePath and Move, under bare section banners. Nothing says what a stored value looks like. Someone writing a plist by hand, or reading one this code produced, has to reverse-engineer the implementation. The same goes for anyone who wants to know which error string a failing Move leaves behind. The work is documentation only: two comment blocks, one under each banner. No signatures change.

For the binding block I describe each layout by its plist type and key names. A colour is six upper-case hex digits, and reading accepts either case; anything else reads as black. A window is a dict with "windowName" and a "WindowPos" dict of four integers. A list box or popup is a dict under Name + "." + Index with "default" and "elements". Then I state the choices the layouts leave open. Stored rows are appended after existing ones. A multi-column default matches on the first cell. Negative first counts as 0 in SetList and AppendList. A leaf sitting on a key where a level is expected changes nothing, and child's "Child exists: " error stays recorded. Each of these has to be checked against the implementation before I write it, because a wrong comment is worse than none.

For AbsolutePath the subtle part is the walk upward. It stops at the first ancestor named "root". A node with no such ancestor gets ":" + name from its topmost ancestor instead, which gives ":" for a nameless free-standing node and "::x" for its child. I note that it always returns and leaves the error state alone. For Move I spell out the copy-then-remove order, the use of newName, and array destinations appending as the next element. Values travel through the typed reads and writes, so type names shift ("real" to "double" and back, integers as Int32). The messages are listed verbatim, each recorded before anything changes.

The failure path needs the most care. Whatever was written stays written, the source stays in place, and the first failure's message is re-recorded at the end, even if later writes cleared it or it landed in another document. Unknown type names are skipped silently. A dict key that reads as a number cannot be removed, because Remove takes it as an element number, and that surfaces as the " is not an array" error. I record that behaviour so callers are not surprised, not as something to preserve. I also state that levels of any depth are copied without a stack frame per level, which the implementation needs to confirm.

Tests should pin each documented claim:
- the colour round trip, including lower-case input and bad text reading as black;
- window and list-box key names;
- appending to existing rows and multi-column default matching;
- negative first in SetList;
- AbsolutePath for rooted, free-standing and nameless nodes;
- every Move message;
- partial-failure state with the first error preserved;
- a deep nesting copy.